The tool cannot read btrfs today. We want btrfs images mapped like the other file systems. A btrfs file system can span several devices, so the user needs a way to name the others (a repeatable --member option). `info` should also show what btrfs reports about itself: label, ids, profiles, checksum type and so on.

The FsParser base class has one virtual per optional capability, for example setJournalDevice and setVerify. Each default refuses with EINVAL and a message naming devPath, or returns nothing where nothing applies, as journalState does with an empty string. btrfs needs two more hooks. The first is addMember, which names another device holding metadata this device lacks. The second is properties(), which lists self-described fields. I follow the same pattern. The base addMember returns EINVAL with a message in the style of setJournalDevice's, and the base properties() returns an empty vector. Every existing parser then keeps its behaviour, and only the btrfs subclass overrides them.

Putting these in the base class, rather than casting to a btrfs type at the command layer, lets the command loop handle every --member the same way. It turns EINVAL into a usage error and reports other errors as failures. The info writers then print properties generically, in JSON and in text, and an empty list adds nothing. Tests should confirm that --member on ext2, XFS or reiserfs gives a usage error naming the path. They should also confirm that info output for those file systems is unchanged.